Several test files have grown to cover far more than their header comments promise, and their tests overlap. I want each file trimmed to one focused set of behaviours. In the paragraph tests, that means dropping the attach-and-detach test so the file is easier to maintain.

The paragraph test file ends with AttachesToExistingTextAndDetaches. It builds a CDoc holding "ab\rc" and checks that a CParagraph created over it yields a single piece "[0,4)2/2/4". It then checks that after the paragraph is destroyed, an Insertc and a Delete on the document still leave a length of 2. Finally it checks that a CParagraph built with nullptr accepts SetParaInfo (returning 1) and reports "3/3/3" back. The same pruning is happening across the suite: the draft-line fill rules, document output and search cases, and the detail-store window test are all going, and the header comments are being narrowed to match.

I will delete this test and leave OutputClipsPiecesToTheRange as the last test in the file. Before I do, I still need to check whether the attach-on-construction, listener-removal-on-destruction and null-document paths are exercised somewhere else. If they are not, this is a real loss of coverage rather than removing a duplicate. I also need to confirm that helpers the test used, such as Text and the CDoc include, are still used by other tests in this file. If they are not, they will produce unused warnings and should go too.